The page-table tests for the F1 and F2 forms each carry their own identical copy of the check that every box lies on its page and that no two boxes on a page overlap. This check should live in one shared place, so that both suites stay in step and future form suites can reuse it.

Today `F1PageTables.BoxesFitTheirPages` walks pages 1 through `pageCount` of both `f1PageTable()` and `f1PrintTable()`. For each page it collects the items whose kind is not `BoxKind::Caption`. It expects each of them to be contained in the rectangle from 0,0 to `widthMm` by `heightMm`, and it expects no pair of them to intersect, naming the boxes on failure. The F2 suite runs the same loop over `f2PageTable()` and `f21PrintTable()`. Two copies will drift apart as soon as someone adjusts one, for example by changing the caption exemption.

I'll move the loop into a small test-support header included by both suites, as a function taking a `PageTable` by const reference. Each test keeps its own list of tables and calls that function once per table. I'd rather not use a parameterised fixture here, because the table lists differ per suite and a plain helper keeps the call sites readable. The helper must keep using non-fatal `EXPECT_*` assertions, so that one failure doesn't stop the remaining boxes or pages from being checked. It must also keep the same failure messages built with `test::str`. Captions must stay exempt. The header needs the `PageTable`, `PageItem` and `QRectF` declarations, and it probably needs to be listed in the test build.